When a calculation fails, the engine only sets the numeric CalcError flag. A user or caller gets no explanation. The failure should carry a plain-language reason that names the quantities by their symbols, such as C_a or [H+], so it can be reported. When a run fails in several places, the first reason should be the one kept.

Today EquilAB holds only an int16 CalcError. Every failure site writes 1 to it directly, and that includes the range validation, the consistency checks, the root checks and the non-settling loop. Nothing records why the run failed, so the CLI can only report a generic calculation error. I want the state itself to carry a reason string. I also want one method that sets the flag and keeps only the first reason, so that later failures in the same run do not overwrite the most telling message. A companion method clears both the flag and the reason. The messages should use the problem's symbols, so the struct gets an array of string_view per slot, filled for the current problem. That means the catalogue rows must outlive the state.

Any code that resets CalcError to 0 directly would leave a stale reason behind. Those resets should go through the clear method. EquivalenceSlope zeroes CalcError right before it calls Fail, and that makes Fail overwrite any earlier reason. I still need to check that this is intended. Tests should pin down three things: that a failing range check yields a reason naming the symbol, that the first reason wins, and that a clean run leaves the reason empty.